Photos from phones and cameras often come out sideways or upside down in both the viewer and the thumbnails. The camera stores the pixels in sensor order and records the correct turn in the EXIF orientation tag, which the JPEG decoding ignores today. JPEG pictures should be shown upright according to that tag, by default, in the window and in the headless report and thumbnail commands. Cached thumbnails made before this must not be reused as if they were correct. Users who want the pixels exactly as stored should be able to turn the behaviour off with a `--no-orientation` command-line option.

The JPEG decoder hands the source to libjpeg and goes straight to jpeg_read_header. Because no markers are saved, every APP1 block is skipped, and the orientation tag is never seen. runDecode fills the Bitmap with the stored pixels. Both entry points, decodeJpeg for memory and decodeJpegFile for files, pass that result through untouched. A portrait phone shot therefore lands on its side.

I'll ask the library to keep APP1 markers with jpeg_save_markers, before reading the header and with a length limit of 0xFFFF. After the header is read, I walk cinfo->marker_list. I take the first APP1 whose parsed orientation is not 1, and parse it with a small ExifOrientation helper that takes the raw marker bytes. Skipping blocks that yield 1 matters because XMP also lives in APP1, and an XMP block may come before the EXIF one. Saving markers costs memory, so it happens only while ExifOrientation::applied() is true. That same global switch lets the command line turn the feature off.

I thought about rotating inside runDecode. I'm keeping it out because runDecode sits under a setjmp, and the existing comment requires that everything with a destructor lives in the caller's frame. A rotation that allocates a new Bitmap doesn't belong between a longjmp target and its jump. So runDecode only reports the orientation through an out-parameter, reset to 1 at entry so failure paths leave it neutral. Each caller calls ExifOrientation::apply after a successful decode. If apply fails, decodeJpeg leaves `out` untouched, because it worked on a local `decoded`. decodeJpegFile writes into `out` directly, so it has to clear it on that failure, the same way it already does when the decode fails.

Other parts follow from this. The thumbnail cache key's built-in route has to change to "built-in upright" while the rule is on, otherwise old sideways cells would be served. CommandLine gains takeNoOrientation, which strips `--no-orientation` from anywhere in the arguments. ApplicationShell::run calls it before parsing and flips the switch. runWindow also strips the option, probably so the window's argument handling never mistakes it for a path. It doesn't set the switch there, presumably because run already did before reaching runWindow, though the ordering still needs a look. The usage text and the header comment of decodeJpeg document the behaviour.

Tests should pin down several things. Each orientation value from 2 to 8 should produce the right dimensions and pixel placement, including the transposing turns that swap width and height. An XMP APP1 placed before the EXIF one must not hide the tag. A malformed or truncated EXIF block should read as 1 rather than failing the decode. With applied() false, the pixels should come out as stored. The cache route string should differ between the two modes. On the CLI side, the option should be removed wherever it stands, and parse should then see the remaining arguments unchanged.